The decoder cannot split a picture into slices of whole restart intervals because nothing reports where the n-th restart marker sits in the entropy-coded data. I need that byte offset, with a clear "none" answer when an end-of-image marker or the data end comes first.

To cut slices at restart boundaries, I need a scan that returns the byte offset of the n-th FF D0..D7 pair (n counted from 1). It has to meet markers in the same order that ResyncAtRestart does, which I still need to confirm against that function. It returns -1 if FF D9 or the end of data comes first. An int64_t return keeps -1 apart from every uint32_t offset. Null data or n of 0 also give -1. Since 0xFF is rare in coded data, memchr can skip the plain bytes, as the parser change also does. I search only up to length - 1 so that data[j+1] is always readable, and a trailing lone FF is ignored. Stuffing (FF 00) and other FF xx pairs just step one byte on. A fill pair such as FF FF D3 therefore finds the second FF and reports the marker there.

Tests should cover picking the 2nd and 3rd markers, FF FF Dn, EOI before the n-th marker, a marker in the last two bytes, a final lone FF, n of 0, and null data.